The fax client decides whether the updater is busy only by asking the local service manager. An update run the service manager does not report, such as one a person starts as an application, goes unnoticed. The client should treat the updater as running whenever an update run is under way.

Today `UpdaterRunning` asks only `KIVOServicesLib::IsLocalServiceRunning` for `FaxClientConsts.Updater.ServiceName`, inside a try/catch. The updater's process that owns a run now takes a single-instance lock and keeps it across its attempts and the pauses between them. That lock is probably the truer sign of a run in progress. A run started as an application never shows up as an active service. I add a small `UpdaterLockHeld` helper around `KIVOProcessesLib::IsAppRunning`, using the same name. `UpdaterRunning` then returns true at once when the lock is held and otherwise falls back to the service query. I keep the service check because either sign should count. This also needs the processes library header.

I still need to confirm two things. First, that the updater takes its lock under exactly `FaxClientConsts.Updater.ServiceName`. Second, that `IsAppRunning` catches its own errors, because my check sits outside the existing try. A test should cover three cases: the lock is held by another process while the service is reported stopped, and `UpdaterRunning` returns true. Neither sign is present, and it returns false. The service is active without the lock, and it still returns true.